Several statements and constructor initializers in the GUI user-interface code and its tests are split across lines in a way that does not match the project's wider line-length formatting style. Reflow them so the code reads consistently, without changing any behaviour.

The test FailureBoxCarriesTheExclamationIcon wraps its first ShowMessage call over two lines, though the call fits on one line under the wider limit the rest of the code seems to follow. In the implementation, the GuiUserInterface constructor puts each initializer on its own line, with a leading comma on every one after the first. ShowMessage also breaks its QMessageBox construction at a different point from where the formatter would. These look like leftovers from an older, narrower column setting. Probably the right move is to rerun the project's formatter rather than hand-edit. That keeps the result reproducible, and a later formatting pass will not undo it.

This is whitespace only. The message text, the Icon::Exclamation to QMessageBox::Warning mapping, the constructor arguments and initialization order, and the sinceStart_ start all stay the same. No new test is needed. The existing assertions on runner.shown (two boxes, the first with the Warning icon) should still pass unchanged, and that confirms the behaviour is intact.